Number fields across the editor dialogs read typed numbers inconsistently. Some refuse bad text and keep the old value, while others silently turn garbage into zero. Floats are also written back in a form that may not read again cleanly. Every number field should refuse a non-number the same way, keep the value it edits, and show floats in a form it can read back.

In this selection-zone dialog, saisieLecture reads the speed, zoom and playback start/end fields through editeur::lireNombreSaisi. That pulls in editor/Editeur.h just to parse a text input. Other dialogs do worse: the scripts dialog uses stoiSansBlancs and the path-options dialog uses tuv::stoi on space-stripped text, so a typo probably stores 0. Parsing a control's own text belongs on the control, so I'm calling c.lireNombre(...) directly and dropping the Editeur include here. I'm keeping the zoom guard: read into a copy, accept it only if the read succeeds and z > 0.f, then redraw the preview either way.

The companion file of this class needs the same switch in saisieTexte and its comment. The other dialogs get c->lireNombre or editeur::lireNombre too, and the options dialog's hand-written refuserFond goes, replaced by the control's refuserNombre. Float fields should be written with ftosDecimal so the shown text parses back. Tests should check that non-numeric text leaves the field's value unchanged, and that zoom 0 or a negative zoom keeps the previous zoom.